The DevToolsClient tests start a fresh headless Chromium for each browser test, so the suite pays that startup more than once for what is really one story: a browser answers commands, delivers page events to the right session, and then dies. I want a single test that starts one browser and covers all of it, ending with the death. It should still skip cleanly when no Chromium is installed.

Right now a `Browser` fixture's `SetUp` skips when `BrowserProcess::findExecutable()` finds nothing, then calls `client.startAndWait()` and asserts it worked. Two `TEST_F`s use it. `CommandsAnswerAndPageEventsReachTheirSession` opens a page, checks calls and events, and ends by checking that an unknown method such as "No.suchMethod" fails with an error naming it. `ABrowserThatDiesFailsWhatWaitsAndSaysSo` opens its own page, registers `onClosed`, and kills the browser. Each test therefore launches Chromium on its own, and the fixture exists only to do the skip check and that launch. The rendered-crawl tests are being folded together the same way, with the mid-crawl kill placed at the end of the first test.

I'll drop the fixture and write one plain `TEST`. The skip check and the start move inline, with `PollRunLoop loop` declared before `DevToolsClient client(loop)` so the loop outlives the client. The dying-browser part has to come last because it destroys the browser. It can reuse the session the first part already opened, so the second `openPageAndWait` goes away. One thing to confirm is that the failed "No.suchMethod" call leaves the client usable. The `onClosed` wiring and the checks on it stay the same. The test should still pin down four things: commands answer, events reach their session, an unknown method's error names the method, and a killed browser fails whatever is waiting and reports a status through `onClosed`. I'll also remove the stray blank line after the includes.